The picture overlays only work on the 202 x 202 grid. Contour lines, their labels and field arrows all assume the coarse grid's cells. So when a finer grid is rendered (for example 802 x 802 over the same box), the overlays either cannot be drawn or land in the wrong places. The overlays should follow any grid side and sit over the same box pixels as the fill. Pen widths, label sizes, arrow heads and probe marks should still depend only on the picture's size, so pictures look alike whatever the grid resolution.

Today the overlay code converts grid points to pixels with a single scale, `PixelsPerCell(side)`, which is side divided by `FineGridSize` (202). `DrawFieldArrows`, `PictureOverlayWork::DrawContours` and `DrawArrows` take no grid side, so they implicitly treat it as 202 x 202. The label placer's occupancy grid is also sized `FineCells`, and `CellOf` clamps to `FineGridSize - 1`. A finer potential would be read with the wrong stride and drawn at the wrong scale. The composed picture now fills with `FillScaledPaletteImage(grid, gridSide, ...)`, so the overlays have to match it.

I'll add overloads that take `gridSide` and keep the old signatures as the 202 case. I won't change them, because existing callers stay valid. `ContourSet` gets a `gridSide` member set by `TraceContours`, so stroking and label placement read the side from the contours rather than from a new parameter. That keeps the contours and their scale from disagreeing. `PixelsPerCell` scales by `BoxPixelsPerFineCell(gridSide)`, so cells map onto the same box pixels the fill uses. The occupancy grid becomes n x n, with the index computed in `size_t`. Pen width and label sizes still come from `OverlayPenWidth(side)`, so they don't shrink on a fine grid. The header comment should say this. The arrow overload passes `fieldMaximum` at that side. `FieldArrowsOf` makes arrows as long in box pixels as on the 202 grid, so density and length look unchanged.

Tests should check that the 202 overloads give the same output as before. A finer grid's contours should land on the same pixels as the fill boundaries. Labels should not overlap lines on an 802 grid, and the occupancy indexing must not overflow. Arrows should appear at the same box positions across sides.